A report asks for the moon's position at the same instant four times over (position, picture size, trend, apogee and perigee), and each request is fully recomputed. Repeated identical questions should be answered without redoing the work. The answers must stay correct, including when an unknown zone name falls back to the device zone and the device then changes zone.

Today moonPositionQuery hands every call straight to positionQuery with a fresh Skyreckon::MoonPosition builder, so a report pays for the same computation several times. I plan to remember answers per thread, keyed on latitude, longitude, the six calendar fields and the zone identifier string. A plain memo table is not enough, though. An unknown name such as "TOKYO-9" resolves to the device zone, so the same key can correctly mean a different answer once the device moves. That is why I am putting the store on platform::DeviceAnswers instead of a bare map. It probably forgets what it holds when the device's state changes, but that still needs a look. I am also not storing a result when the latitude or longitude is NaN, so a failed query keeps nothing.

The new test pins the risky case. It moves the device through Tokyo, then London, then Tokyo again, and asks each question twice per device. Each time it compares the exact azimuth with a direct engine computation, for both the unknown name and the named zone "America/New_York". The return to Tokyo checks that a London answer does not linger for the unknown name. The named zone is checked to keep its own answer across the device moves.